On Windows, `--tls-cert` only takes a PEM or PFX file. Operators who keep their server certificate in the Windows certificate store have to export it to a file first. They should be able to point `--tls-cert` straight at a store certificate, by thumbprint or by subject. The option's help text must then say so.

In the options table, the help for `--tls-cert` describes a PEM file with its chain, or a PFX/.p12 holding key and chain, and says that setting it turns on STARTTLS on every plain listener. Loading is done by `TlsLoadServerContext`, which is being taught to accept `store:LOCATION\My\THUMBPRINT` or `store:LOCATION\My\subject=NAME` on Windows. Elsewhere it refuses any `store:` value with a message naming Windows. So the user-facing text must name the new form, or nobody will find it. I'll give `LocalMachine` examples for both thumbprint and subject, since that is the usual place for a service certificate. CurrentUser also works, but the header comment and tests already cover that. I keep the STARTTLS sentence at the end and the `--tls-key` help as it is.

Note the doubled backslash in the C++ literal, so the help prints single separators. A test should check that the help output shows `store:LocalMachine\My\...` correctly escaped. Loading itself is pinned by the TLS tests already planned.